The wizard path tests walk the wizard from its start to a loader form in three places: to the text loader, to the shapefile loader, and through the text loader to the Brownian bridge analysis. Each walk is spelled out by hand, and the wizard session support used by other tests has its own copy of the same walk. The copies already differ in small ways, such as which choices are made explicitly and which rely on defaults. There should be one definition of "walk to the loader for this data type, analysis and input type" that every test uses, so a change to the wizard's page order is fixed in one place.

Right now ToTextLoader, ToBridgeAnalysis and ToShapefileLoader in WizardPathsTest each call Start, click through welcome, set some of the radio buttons on FrmDataTypeOptions, FrmHomeRangeOptions and FrmInputDataOptions, and click Next. WizardSession::ToLoader in the session support header does the same walk in general form: it takes a bridge flag, a pointer to the FrmInputDataOptions radio-button member to check, and a weighted flag that picks OptBiasHomeRange over OptHomeRange. I can't simply reuse ToLoader, because it is a member of WizardSession and works on that struct's own wizard, while WizardPathsTest has its own wizard object.

So I'll move the body into a free inline function in the same testing namespace. It takes a Wizard& plus the same arguments, and ToLoader becomes a one-line call into it. That keeps WizardSession's interface as it is. The path tests include the session header and call the function with *wizard. I prefer this to giving WizardPathsTest a WizardSession, which would bring its own state and fake dialogs alongside the ones the test already owns.

The walks are not quite identical. The text-loader walk never set OptIndData, and the shapefile walk never touched the analysis or input radio buttons. Both relied on the defaults: independent data, plain home range, and shapefile input, which the existing comment calls the default. The shared function always checks OptIndData or OptBBData, the chosen analysis button and the chosen input button. That is equivalent only if those defaults hold on a freshly started wizard, and I believe they do. For the bridge path the home-range page is skipped, so the bias flag has no effect there, as before. ToTextLoader passes bias_corrected as the weighted argument.

The existing path tests are the check. The text loader must still be reached for both the plain and the bias-corrected analysis. The bridge path must still read the loader's instructions and reach FrmBBAnalysis. The shapefile loader must be reached for both independent and bridge data. If any of these starts failing, it points to a default I assumed.